The positivity check on small option configs runs for every entry against every key in the table, even though almost no entry ever holds 0. This sits on a common path. It should be cheap when nothing is zero, while still reporting the same error for the same key.

Right now the span overload of check_positive loops over the table keys and, for each one, scans all entries comparing key views. On a match it converts the value with entry.value.json() and tests for the integer 0. So the typical case, where nothing is zero, still pays keys × entries string comparisons. I want to flip this around. I convert each entry once, record which entries are zero in a fixed std::array sized by OptConfig::kFewEntries, and return true right away when none are. I also return early when keys is empty. Only when some entry is zero do I run the key scan, and then compare keys only for the flagged entries.

The outer loop stays over keys, so the reported error is still the first table key that has a zero entry, with the same snake_key message. The fixed array assumes entries.size() never exceeds kFewEntries for this overload, so I still need to check that at the callers. Tests should cover several things. With no zero entries the check passes. With two zero keys, the error names the one listed first in the table, not the one first in the entries. A zero under a key that is not in the table is ignored.